The batch-run golden test only checks the HTML and XML-spreadsheet protocols, and only on the sample and generated pack folders. The JSON, CSV and XLSX protocols get no end-to-end check against committed files, and neither does the bundled examples folder that users are most likely to try first. A change to any of those formats can therefore slip through unnoticed. Every protocol format should be compared whole against golden files, including the examples folder, each layout, the filters and the JSON's sources. XLSX should be covered only in builds that can write it.

Today the test runs the program over a scratch folder and reads back the protocol it writes. `Normalised` then replaces the pack folder with `{folder}` and the time stamp with `{stamp}`, and the result is compared with a golden file. The folder is looked for only as `Utf8ToCp1251(folderName)`, which is how the HTML and XML protocols write it. After each hit, the platform separator is turned into "/" until the scan reaches '<', '"' or a space. The stamp regex knows only the dd.mm.yyyy hh:mm:ss form. That suits the two windows-1251 formats and nothing else, so adding JSON or CSV runs as things stand would leave machine-specific paths and times in the golden files.

The new formats write the folder differently. The JSON and probably the CSV are UTF-8, so I build a UTF-8 spelling as well. I take it through `Cp1251ToUtf8(Utf8ToCp1251(...))` rather than using `folderName` directly, so that it matches what a program working in windows-1251 internally actually emits. JSON also doubles every backslash. On Windows that means both the folder itself and the separators after it appear as "\\\\", so each spelling carries its own separator string, and I replace that whole string with "/" instead of comparing one character. CSV rows end at a line break rather than at a quote or tag, so '\n' has to stop the scan too. The data writers' stamp is probably ISO 8601 with a trailing Z, so the regex gets a second alternative for that form.

The spellings overlap when the folder name is plain ASCII: the windows-1251 and UTF-8 forms are then identical, and on POSIX the JSON form is too. Overlap does no harm. The first pass replaces every occurrence with the marker, and the later passes find nothing left to replace. I keep the windows-1251 spelling first so the existing golden files normalise exactly as before.

XLSX is a zip file, so its bytes cannot be compared as text. Compression and part order would also make any diff unreadable. I run it through the canonical-workbook helper (`testing::CanonicalWorkbook`, from the protocol tests' canonical_xml.h) to get every part as canonical XML, then normalise that. Its golden file takes the protocol name with ".txt" appended, so it reads and diffs as text. The helper only exists where XLSX is built, so it sits behind `BRISOLT_HAVE_XLSX`. The XLSX runs are added only when `XlsxAvailable()` reports the writer is present, which is why `runs` becomes a vector and app/pipeline.h has to be included.

The examples folder lives in the source tree. If the program ran on it in place, the golden files would record the checkout's path. I copy it into the scratch folder in `SetUpTestSuite` alongside the generated one, so the same folder substitution applies to it. The new runs cover examples in compact HTML and detailed XML, JSON with `/sources=1`, and CSV. They also cover generated JSON and CSV with `/calccorr=1`, plus an overpaid JSON run using `/saldofilter=3` and sources. Where XLSX exists, they cover compact and detailed examples workbooks and a detailed generated workbook with corrections.

The test should still insist on success and an empty stderr for every run. With `BRISOLT_UPDATE_GOLDEN` set it writes the new golden files, and those need reading before they go in, especially the JSON on Windows to confirm the escaped separators became "/". I also note in the header comment that the refresh is done with ctest -R ProtocolsMatchTheGoldenFiles in the build folder with the variable set.